When a counter starts against a server of an earlier version, the schema upgrade runs on the window's connection and is cut short by the bound on how long a step may wait. On a decade of settlements it fails, and the server stays behind. The start should wait for the upgrade to finish, however long it takes.

Today upgradeDatabase opens app.database and hands it to store::bringSchemaUpToDate. That connection is the one the screens use, so it carries the window's bound on how long a step at the counter may wait. Rewriting years of 结账记录 and 删除记录 exceeds that bound, the upgrade ends as something other than Newer, and the function returns true so the screens still work. The next start just fails the same way. I keep the first openData on app.database because it is what decides whether the data can be reached at all, and an unreachable server is left for the login to report after its one wait. After that I take a separate store::SqliteDB, mark it with WorkOffScreen so it runs without the bound, open it and run the upgrade on it.

If that second open fails, I count it as SchemaUpgrade::Failed, which keeps the screens going, the same as before. I close both connections afterwards. I would rather not loosen the bound on app.database itself, since everything else at the counter depends on it. The test should bring a server back to version 3 and add a trigger on 结账记录 that sleeps longer than the bound. Then it checks that the login still happens and that 数据库版本 reaches kSchemaVersion.